Opening several display windows is slower than it needs to be. Each window's copy-to-clipboard button asks the style for its save icon anew, and the style decodes that icon's images at every size on each request. The same icon should be reused across windows, so that opening displays, and start-up with many of them, does less repeated work.

Right now createCopyButton calls style()->standardIcon(QStyle::SP_DialogSaveButton) for every TMDIChild. Going by what the style does, that decodes the icon images at every size each time, and every display window pays that cost again for an identical icon. Since QIcon is implicitly shared, I can build the icon once and hand out copies cheaply. I keep a function-local static QIcon in an anonymous namespace, next to a QPointer<QStyle> that records which style it was built for. I rebuild when the pointer differs from the current style() or when the icon is null. Using QPointer matters: if the style is destroyed, the pointer goes null, so a new style allocated at the same address is not mistaken for the old one.

The cache is process-wide and not thread-safe, which is fine because buttons are only made on the GUI thread. The new code also needs explicit QIcon and QStyle includes. To test this, check that two children created under the same style get icons that share data (same cacheKey), and that after a style change the icon is rebuilt. The start-up measurement work in the main form now waits for the charts' paints, which probably makes the gain measurable.